The chart shows only the curves of the current run, so there is no way to see, on the same axes, how this run compares with an earlier one. Users want a chosen earlier run drawn faintly behind the live curves, with each pair keeping its usual colour, so that a regression or improvement shows up at a glance.

Today ChartWidget paints its scale, its time labels and then, in PaintCurves, one solid pen per series from kSeriesPalette. It holds the model, the highlighted-row callback, the pair table, the loading state, the measure and the tabs, but no second run. There is no place to hand it a second run. I will give it a non-owning pointer to a records::RunReference, with a setter that calls update() the way SetPairTable does. The caller then keeps the reference alive, or clears it before the widget goes, and the header comment has to say so. I only forward-declare the class in the header, so the include belongs in the source file.

The reference is drawn dashed, in the same palette index as the live curve, and it is painted first inside PaintCurves, after the half-pixel translate and clip are set, so the live lines sit on top wherever the two overlap. I skip drawing when there is no reference, when it is inactive, or when there is no table. The row count is the smaller of the table size and the series count, which keeps k in range for both. The All row (k = 0) is skipped when totalVisible is false. I chain adjoining segments into one polyline so the dash pattern runs on across points instead of restarting at each one. A test should check three things: nothing is drawn without a table or when the reference is inactive, the All curve is left out when hidden, and empty curves are skipped.